A unit cannot yet be saved or restored mid-game, so a frontend has nothing to ask for the size of a save-state image. Each loaded game needs a known image size, covering the console's blocks plus any cartridge RAM. The size must hold for every way a game is loaded, and it must drop to zero once the game is unloaded.

Today each loader, load_sms, load_sg1000, load_gg and load_sms_mapped, calls begin_load and then hands the image to the cartridge, and unload clears the flags and unloads the cartridge. Nothing records how large a state image would be. The serialize path walks every block in order in whatever mode the stream is in, so its measuring pass gives the size. A caller allocates a buffer from state_size before calling save_state, so the figure has to be ready as soon as a load returns.

I'll call measure_state_size at the end of every loader, after the cartridge is loaded (or after map_cartridge and setting cart.loaded, in the mapped case). By then cartridge RAM and the Game Gear modes are settled. Measuring at save time instead would leave the frontend guessing how large a buffer to make. unload sets state_size to 0 so no stale figure survives. The test should pin the size for a plain mapped cartridge, the same plus 8192 with that much cartridge RAM, the size after an SG-1000 load, and zero after unload.